With many meetings, the calendar reads every row in full before it can show anything, even though most rows are never displayed. It should be ready as soon as each event can be placed, and read an event in full only when it is first shown or looked up.

Today EventStorage::replaceAll clears the index and puts every complete SchedulerEvent. So MeetingStorage::loadEvents must read each row up front, all but its texts, before the calendar is ready. EventIndex can now take outlines (id, start, finish, type, series, recurrence index) through putOutline, with a Loader that reads the rest on demand. I add replaceAllOutlines next to replaceAll, so a storage that knows its rows stay readable can opt in. The other storages keep plain replaceAll unchanged. Both clear the index, reserve room for the count, and emit reset() as before.

One edge case matters. The index keeps its loader across clear(), so replaceAll has to reset it with setLoader({}). Otherwise a stale loader that captured a vanished query could run on events that were put whole. Tests should check three things. First, an outline is read by the loader on its first find or query and not before. Second, the loader returning id 0 leaves the outline in place. Third, a later replaceAll never calls the old loader.